The zone-building code names one thing two ways. The comments call the rules a zone keeps after the last listed year its "annual rules", but the struct and the functions that read and match them still say "final". The start of the earliest year is worked out by hand with a `tm` struct and `timegm`, although there is already a helper that gives a year's start. The rule-name helper is split into two functions for no reason. I want this tidied up with no change in behaviour: the same zones, transitions and rule names as today.

At present `BuildZone` lists a zone's periods from the first day of `VelquistLimits::kEarliestDateYear` through `kLastListedYear`. It then reads the zone's two yearly rules with `ReadFinalRules` into a `FinalRules` struct. It walks back from the end of the list while `FollowsFinalRule` and `NextChangeFollows` agree that each change is one those rules give. The comment above the struct already calls them "the zone's annual rules", and the local variable is `annualRules`, yet the type and the functions say "Final". Someone reading `FollowsFinalRule(periods, i, annualRules, kind)` has to reconcile two words for one idea. I am renaming the type to `AnnualRules`, the reader to `ReadAnnualRules` and the matcher to `FollowsAnnualRule`, so the code uses the comment's word. "Annual" also describes what they are, a rule that repeats each year. "Final" only says where they sit in the list.

The start instant of the period list is built by hand. A zeroed `struct tm` gets `tm_year` set to the earliest year minus 1900 and `tm_mday` set to 1, then goes through `timegm`. That is midnight UTC on 1 January. `ReadFinalRules` already calls `YearStart(kLastListedYear + 1)` for the same kind of instant. Using `YearStart(VelquistLimits::kEarliestDateYear)` removes the duplicate and makes the two period reads look alike. Before I swap it in, I need to check that `YearStart` really returns UTC midnight on 1 January, with the same `std::int64_t` result and no local-time conversion. If it differs even slightly, the first period of every zone would start somewhere else. That would be a change in behaviour, not a cleanup.

`RuleName` builds `id + "(DST)"` or `id + "(STD)"`, and `RuleNameText` only wraps it in `icu::UnicodeString::fromUTF8`. I plan to fold the string building into `RuleNameText` and drop `RuleName`. This is only sound if nothing else calls `RuleName`, so I will search the project for other callers first. If one exists, I keep the function. I also want a comment on `RuleNameText` explaining why the names look like that. The name is what a VTIMEZONE carries as TZNAME, and it follows the way ICU names the rules of its own zones, e.g. "America/New_York(DST)". That makes clear the format is deliberate and should not be "improved".

Apart from these names and the start instant, the logic should stay exactly as it is. The `listed > 1` bound stays. So does the check `listed == periods.size() || NextChangeFollows(...)`, which keeps the last change from needing a successor. The loop that fills `startYear` until both kinds are set is also unchanged. `NextChangeFollows` keeps its name because it never said "Final". Only its parameter type and the call inside it change. If any other file in the project declares or uses the old names, such as a header or a test reaching into these helpers, it has to be updated too. That needs a search. The helpers are probably file-local, but I should confirm it rather than assume.

A test should pin down that nothing observable moves. For a zone with annual rules, New York for instance, the built zone should still name its rules "America/New_York(STD)" and "America/New_York(DST)". Its first transition should still fall where it did, which covers the start from `YearStart`. Its annual rules should still begin in the same years. A zone that kept one offset through a rule year, like Haiti in 2016 or Estonia in 2000, should still keep those changes as listed ones and not hand them to the annual rules. Comparing offsets at a range of instants before and after the change, across the earliest year and past `kLastListedYear`, would catch any drift.

I am keeping this purely mechanical and not reworking `BuildZone` further while I am here. Mixing a rename with a logic change would make any difference in the tests hard to trace back to its cause.